The inventory categories, meaning each category's name, the profiler data type it asks for, the collector operation that fills it, and whether it belongs to the full or the software document, are written out separately in the report orchestrator, the test support, the fuzzer and the run tests. These copies can drift apart without anyone noticing. There should be one list that defines the categories and their order, and everything else should read from it. The orchestrator's public interface should also shrink to the jobs it actually performs, without the general helpers it exposes today.

Right now ConsolidatedAssets defines Collector as a pointer to a collectData member. Its static hardwareCollectors and softwareCollectors return spans of those pointers, and inventoryDocument walks such a span to build the "assetdata" or "software" document. The other copies work differently. The test support keeps its own table that pairs category names with profiler data types and the same member pointers. The fuzzer keeps a bare array, kWalks. The run test hard-codes the two name lists. A bare member pointer carries no name and no data type, so every consumer that needs those has had to write its own table.

I want a single ordered table in the inventory layer. Each entry holds the name, the dataType and the collect pointer, with views for the hardware part and the software part. The orchestrator then only forward-declares that entry type and takes a span of it in inventoryDocument. I considered keeping the span accessors on ConsolidatedAssets and building names on top of them, but that leaves the names somewhere else again. It would also make the tests and the fuzzer depend on the report class just to list categories. Lookups must go by name, not data type: power and hardwareconfig both ask for SPPowerDataType, and the three Bluetooth categories share one data type. Order also matters, because it is document order. The category shapes should carry a dataType and follow the same order.

While I am in this header, I am taking executeCommand, checkurl and xmlStringWithoutRootNodeWithName off the class, along with the ShellCommand include. Every caller of those three still needs a look, and each will need a new home before this builds. For tests, I want the full document's category names to equal the hardware names from the table and the software document's names to equal the software names. The fuzzer should walk every table entry, and the shape list should line up with the table entry for entry.